The tray window's model class is still called TMainForm, a name that says little about what it is. It holds the tray window's state and is used by the window, tray icon, relay, desktop factory and hand-over restart. It should be renamed TrayWindowModel everywhere, tests included, so code that uses it reads clearly and stays consistent. Behaviour must not change.

TMainForm is the model the Qt pieces all hold by reference. MainWindow, ChangeRelay, TrayIcon and TrayFrontEnd take it in their constructors. The TrayDesktopFactory signature, OpenQtDesktop and RestartByHandOver use it too. TrayIcon and TrayImageIcon also use its nested TrayImage values (kServerStopped, kServerRunning, kActivity) and kCloseQuestion. The name says nothing about its role, so I am renaming the type to TrayWindowModel. A type alias kept for the old name would leave two names alive, so I am not adding one and am changing every use, including the class-qualified enum constants. Member names such as form_ and the mainForm parameter stay as they are to keep the change small.

In this test fixture the form_ member becomes a TrayWindowModel. Its brace initialiser (loop, version info, paths, opener and the serviceStops_ lambda) stays the same and is only reflowed for the longer name. The same goes for the TickedForm fixture. Nothing new needs a test. The existing tray window tests should pass unchanged, and a build with no remaining references to TMainForm is the check.